The level-file test reads an environment object through a hand-written block. It declares a Placement, calls getEnvironment, and builds the type-and-position vector inline, even though an `item` helper already does exactly this for items. The second level's heightmap size and item count are also checked in two separate expectations. I want the level test shorter and consistent with the rest of the suite's tightened tests. It should keep the same checks, including the integer-saturation case for environment positions.

The `item(level, id)` helper calls `level.getItem(id, p)` under an EXPECT_TRUE. It returns the placement's type and x, y, z as floats. For environment id 3 in the quarry level, the test instead uses its own Placement. It asserts `getEnvironment` with ASSERT_TRUE and builds the same four-float vector by hand. The expected values stay 138, -2147483648, 2147483647 and -45, which exercise integer saturation.

I'll add a defaulted `environment` flag to the helper that switches the lookup between `getEnvironment` and `getItem`. Every existing call stays as it is, and the environment check shrinks to `item(quarry, 3, true)` with the saturation comment kept. The failure message becomes just the id, since "item" would be wrong for an environment. One difference: the old ASSERT_TRUE stopped the test when the lookup failed. Through the helper a failed lookup becomes a non-fatal EXPECT, and the comparison then reads whatever the helper's default-constructed Placement holds. That is acceptable because the same compromise already applies to items.

For the second level, I'll compare `std::tuple(heightmap().size(), itemCount())` against `std::tuple(50u, 3)`. This makes one check of the pair, and a failure still prints both values. I need to watch the tuple's element types. `50u` has to compare cleanly against `size_t`, and the literal 3 against whatever type `itemCount` returns, so that nothing trips a sign-compare warning. The name, item-type and position checks stay unchanged. The test should still pin down the saturated environment coordinates, the 50-character truncated name, and the three items with their types.